The server currently forgets a caller's kept session after every journalled change. It should forget it only when a logout or a supervisor's password confirmation actually changes or ends that session. Forgetting it after every write throws the session cache away for no reason.

Dispatch currently calls m_sessions.Changed on the session's token hash whenever rule.journal is set. That covers Logout and ConfSenha, which must drop the kept session at once rather than wait for the store's notification. But it also drops the session after every other journalled method, which only alters data. The journal flag is the wrong proxy. I'll give TMethodRule a field saying the method changes or ends the caller's session. I'll set it on Logout and ConfSenha in Rules() and have Dispatch test that field instead.

ConfSenha also checks a password before its transaction. Its snapshot is older than what the cache may have heard, so findSession should not treat it as a read that may use a kept session, even if it were ever non-journalled. The test should show that a session is kept before ConfSenha and forgotten right after it. A read still succeeds afterwards, and Logout then refuses the session immediately.